On the materials summary page, a chart label that names a level does not stand at that level. At 1280 x 1024, with the quick-defined default beam, the "Damaged Steel" chart puts "f_u =  600 MPa" about a fifth of the way up its y axis instead of at the top. The concrete chart puts "f_c' =  35.0 MPa" about half way up instead of at its curve's peak. A label that names a strength should sit at that strength's height. It should be moved, with a leader, only when there is truly no room there. The page tests should check this for every material chart.

The page-level check, CheckMaterialChartLabels, plans each material chart with PlanMaterialChart(frame, types, curves, measure, &work). It then asks LabelClash whether any label overlaps a curve, a leader, a mark or another label. Nothing in it asks whether the label naming a level actually stands at that level, so a label placed far from its strength passes. I think the cause is that the planner keeps a label's whole text extent clear, including the empty rows above and below its letters. At the top of the y axis those empty rows reach into the title's line. So the label is judged to have no clear place at its level and drifts down the plot.

The fix I want is for the planner to keep clear by the label's letters, not by its line. That needs a way to learn which rows of a text's extent hold ink. LettersOn(dc) does this by drawing the text on scratch paper and finding the first and last inked rows. The planner takes these letter rows as an optional extra argument, so every call site here that plans a chart now also builds the letter rows and passes them. I keep this to the level label and leave the rest as it is. The other labels are not shown to fail, and loosening every label would weaken the clash check everywhere.

To test this I need to find the label and its level. For steel, the level is the top of the y axis (yMax) and the label starts with "f_u = ", or "f_p_u = " for strand. For concrete (kind 7), the label starts with "f_c' = " and the level is the labelled concrete's |fc| converted with UnitFactor(ukStress). There is no such label if the labelled index is out of range or the level falls outside the plot. The steel chart must always have one, so kind 8 expects it to exist. The letters' box is the text box with its top and bottom replaced by the letter rows. The label counts as "at the level" when its letters' top is at most two rows below the level's row and their bottom at most two rows above it. Otherwise a leader is acceptable if it ends on the level's row and starts within a couple of pixels of the letters. If neither holds, the fault message gives the rows of the letters and the level.

The existing LabelClash still sees labels by their whole line. Left alone, it would report the very overlap with the title's line that I now allow. So, before calling it, I rebuild the plan with that one label shifted down by its first letter row. I also wrap the measure so that the label's text reports the letters' height. Only the first text that matches is shifted. Lines, polylines, fills and the other texts are copied over as they are, any other step is dropped, and the details labels and title go through unchanged.

I also want a focused page test reproducing the report. It quick-defines the default beam at 1280 x 1024 and shows the summary page, then the fire-damaged beam, then the summary again. Each time it checks the chart titles seen among chart slots 0 to 8 and the label texts: 35.0 MPa before the fire, 25.1 MPa after it in both views, and 600 MPa for the steel. Each label must be at its level with no leader. I start the leader flag at true so that a path which never sets it cannot pass by accident.

The planner's own unit tests change alongside this. The leader case now has the label keep two pixels off the title's letters. A new case shows a label standing on its level by its letters while its line reaches into the title's line, with no leader drawn. That exact pixel placement is best pinned down at that level, while the page test covers the real fonts and real sections.